The sandboxed service control manager keeps its services in a table file and rewrites that file in place whenever a program stops, starts or reconfigures a service. Once a night of runs is over, only the final state is left. There is no record of which program changed which service, when on the sandbox clock, or from what to what. A running record is wanted: one line per change, giving the sandbox time, the program, the service and the old and new value. With it, a night's sequence of service changes can be reconstructed afterwards.

Today WithTable takes the file lock, parses the table into Service entries, runs the caller's use on it and writes the whole table back with ftruncate and pwrite when something changed. The write replaces the earlier content, so a state the table once held is lost. A Service has a changed flag, but that only tells the writer to rewrite. It does not remember what the value was. To report "from what to what" I need the state and start type as ParseLine read them. So I am adding stateRead and startTypeRead to Service and setting them at the end of ParseLine, after every word has been applied. That way a pending "until=" state that the current call settles shows up as a real transition.

I am making the record an append-only services.log next to the table, written only once the table write has succeeded. If I logged before the write, or whatever the write's outcome, the record could claim changes the table never kept. Doing it inside WithTable while the lock is still held keeps the lines from two processes in the same order as their table writes. I am appending with O_APPEND, and the lines from one call go out in a single write, so they stay together. The alternative was to keep history inside the table file, perhaps as comments. That would bloat the file the parser has to read and mix history into the live state, so a separate file is better.

Each line has four tab-separated fields: the stamp, the program, the service and the transition. The stamp comes from FormatTime(now), with the character at index 10 turned into a space; that position is probably the date–time separator, which I still need to confirm in FormatTime. The program name is the basename read from /proc/self/exe, or "?" when readlink fails. A start-type change gets its own line, using START_NAMES. That indexes an array by the stored value, so I should check that startType can never hold an out-of-range value after parsing. When nothing differs, nothing is opened. A read-only table never reaches the write branch, so it never journals. A failed journal write prints a message but does not change the error returned, because the table change has already taken effect.

Tests should cover the following. A stop that settles later produces a pending line first and then the settled line. A call that changes nothing leaves the log untouched. A start-type change logs both names. Two changes in one call come out as two lines. A failed table write logs nothing.